The shared test fake `fakes::Log` is a log writer, a status bar, a wall clock and a monotonic clock all at once. Tests therefore can't tell which role a component actually uses, and passing `log` several times hides mistakes. Each role should be a separate, single-purpose fake.

Today `fakes::Log` derives from LogWriter, platform::StatusBar, platform::Clock and platform::MonotonicClock. Tests hand the same `log` object to every slot. In the shutdown-sequence test that means `SocketLink link{log, log, budget, rounds}`, where the first argument is the status bar and the second the log writer. Because one object fills every role, a component wired to the wrong dependency would still pass. Panel text also ends up in the same fake as log lines. I'm splitting Log down to just WriteLog and lines. Panels move to their own StatusBar fake, the local date/time to a Clock fake, and SteadyClock is renamed MonotonicClock. The alternative of keeping Log and adding narrower fakes beside it would leave the ambiguity in place.

Once Log stops implementing those interfaces, every construction that passed `log` for them stops compiling. That includes this test, SocketLinkTest, the MessageHold fixture (which now gets `alerts.clock`), and SupervisionTickTest. They all need separate fakes. Uses of `log.panels`, `log.now` and `log.milliseconds` have to move to the new objects. This file only needs a StatusBar member passed as SocketLink's first argument. Its behaviour and expectations stay unchanged.